When a stream is opened from the station directory and the server sends no icy-name and no playlist names the station, the display falls back to the URL's host. That name is often meaningless. The station should show the name the directory already listed, and a new URL should not keep a stale name.

Today StationText returns playlistStation when it is non-empty. Otherwise it returns UrlHost(Url()), or kUnnamedStation when the host is empty. Whatever the caller knew about the station when it picked the URL from the directory is lost. ServerStream only stores the url, so I need a knownStation string guarded by connectionGuard, the same mutex that protects url. I also need a SetKnownStation setter. StationText will try knownStation after playlistStation and before the host fallback, so icy-name and playlist names still win.

SetUrl must clear knownStation. Otherwise a name from one station would label the next one. Reset must leave it alone, because a reconnect or restart of the same URL should keep the name. Callers in the directory code probably still need to call SetKnownStation after SetUrl, and the order matters since SetUrl clears the name; I'll check them. A test should cover three things: the known name appears when nothing else names the stream, a playlist name overrides it, and SetUrl drops it while Reset does not.